If a tile conversion for a map number is interrupted partway, through a crash or a failed rename, the folder can be left holding a mix of old and new tiles. Opening or composing that map's picture should finish the interrupted switch first, so the picture shown is one whole picture. It should also report what was done.

Right now composeMapPicture clears the canvas, sets the composite header and calls composeMapGraphics straight away. Whatever tiles sit in the folder get read as they are. The tile conversion now swaps the earlier and new tiles as one switch and keeps a record of it, and a half-done switch has to be finished by someone. convertToTiles already calls finishTileSwitch first for its own number. Opening a map must do the same, or it renders a half-switched picture. So before anything is composed, I call finishTileSwitch(shpFolder, baseName). I pass the result through switchRecoveryText and store the text in a new switchFinished field on MapPictureResult.

I won't turn a recovery into an error that aborts composing. I only report the text. The render and compose tools print it to err when it's non-empty, before they check folderError. The field has to be added to MapPictureResult, probably in the header. A test should leave a recorded, partly done switch in a folder and check two things: that composing finishes it and renders the whole new picture, and that switchFinished stays empty when there was nothing to finish.